In config tables that have one title row, the title row scrolls out of sight as the user scrolls down, so the column names disappear. The titles should stay visible while the data rows scroll, and clicking a title must still never move the current cell.

Today StringGrid keeps the title row as row 0 of the table. It scrolls away with the data, and the current cell is kept off it only by the guard against clicks and cursor keys. I want the titles to live in the horizontal header, which stays put while the grid scrolls. Row 0 remains in the model as a hidden row, so cellText, setCellText and the row operations keep working on the same indices. setCellText mirrors row 0's text into the header item. I make the header sections non-clickable and non-highlighting so they act as labels. Hiding the row is simpler than shifting every row index by one, which would touch a lot of code that treats row 0 as the title.

This breaks the existing test, which clicks on the visual rect of item(0, 1). Once the row is hidden, that rect no longer points at a visible cell. The test should instead click the header viewport at a section position and check that Row() stays 2. It should also call setCurrentCell(0, 1) directly, standing in for a click on the title row itself, so the guard that keeps the current cell off the title row is still covered. The header needs the QHeaderView include.